The fast engine has no good handling for an argument of a call that is itself a choice, ((c x) y), whose test c is a comparison worked out in words or a predicate's call. Loops such as a Collatz step or an even/odd accumulator put the next value in this form. We want the fast engine to take the right part at the point the argument is reached and to give the same answers the machine gives. That covers nested choices, parts that call definitions, non-integer values, and redefined truths.

Today an instantiation plan may already mark a descent argument, an argument that is an operator's spine the machine would descend into at once. Nothing marks an argument written as a choice. For such an argument the machine descends, answers the test, rewrites the fresh truth to the part it takes, goes on evaluating that part where the choice stood, and drops the other part unbuilt. I want the plan to recognise this shape among its descent arguments. Each part gets its own plan, compiled as a body with the same parameters. When the truth is known at the point the argument is reached, only the chosen part is built, and its calls are evaluated as that plan's focus. A part whose plan has top levels of its own, or that depends on the arguments' shapes, gets no plan and is never taken this way. The same goes for choices nested deeper than descents reach and for plans read while watching. In all those cases the existing general path stays in charge.

The other files add a choice index to Steps, a Choice record that holds the test's end and the two part plans, and a pass that finds choices at the end of read_plan with a nesting depth. I am adding a test here to pin down the behaviour. It checks that both engines agree.

The tests should cover a comparison test inside arithmetic: a Collatz count reaching 111, and an even predicate in an accumulator giving 80. The part taken can be a bare parameter, a call of a separate definition, a nested choice, which has top levels of its own, or a list value [x]. The test can compare non-integers, [a] against [a], giving [abcc]. The last two cases redefine K and H, then H alone, the truths that take the other part, and the outcomes must follow those definitions: 8 and 4.